Every time the program becomes active again, it re-checks its wave files and repeats the "missing wave file" warning, even when nothing has changed since the last check. Users get the same box over and over. The check should speak only when something actually changed: an attached wave's file has gone, or a missing file has come back. A file that comes back should simply be attached again, without any prompt.

Today WaveCheckOnActivation returns true whenever the app is active, not busy, and the song has wave tracks holding any wave event. So every activation triggers a full recheck, and a file that is already known to be missing gets reported again each time. I want the check to compare each event's attachment state with whether its file exists now. That means using SlotOf(RefOf(e)) for attachment and FileExists on WaveEventPath, and returning true only on a mismatch. An attached wave whose file is gone needs reporting. An unattached wave whose file is back needs attaching, and the existing attach path handles that without a box. What was already reported then stays reported. I'm choosing this over remembering warned paths, because the attachment state already records what the last check concluded. Events with no EventAt or an empty path are skipped, and once a change is found the remaining events are skipped too. The header comment needs to describe the new condition.

The unit test should pin down four things: no report while the file is present and attached, one report when it goes, silence on the next activation, and reattachment when it returns. The program-level test should drive the same sequence through WM_ACTIVATEAPP with real file deletion and rewriting. It should then delete the file again before the play/stop part.